Nothing checks what kavu does when it appends to a PDF whose folder is read-only. In that case the old document has to stay untouched, the scanned page files have to remain, no stray files may be left in the folder, and the user has to be told the save failed. This must hold even when the tests run as root.

An existing test covers a failed save, but not the case where the target folder exists and cannot be written. Writing a new document there probably means creating a temporary file next to it and renaming it over the old one, and that fails on a read-only folder. I want a test that first makes doc.pdf normally, then removes write permission from the folder and appends. It should expect the message "The PDF document could not be saved as " plus the path, the old file byte for byte, page001.jpg still in place, and exactly one entry in the folder. That count rules out a leftover temporary file.

The catch is root. Root ignores folder permission bits, so under root the test would pass for the wrong reason. I'm adding RunUnprivileged to KavuSandbox. When the process is root, the forked child switches to uid and gid 65534 before execv. The sandbox root, systemDir_ and cwd get owner_all plus read/exec for group and others. The program folder is opened fully. kavu itself gets others read and exec. Afterwards the test restores owner write on the folder so that cleanup works.